When `verify` meets a tile whose bytes are not a decodable image, the reason libpng gives turns up as a loose line on standard error, cut off from the problem it explains. The decoder's complaint should be carried inside the tool's own problem line for that tile, so the report can be read and kept on its own.

At present `verify` reports a broken tile with "not a decodable image" in its output. Whatever libpng says while it fails to decode goes out separately as a raw line on standard error, probably through Qt's image handling or its message handler. Anyone reading only standard output, or a log of it, cannot see why the tile failed, and the loose stderr line cannot be tied to any slot. I want the decoder's message caught while the tile is being decoded and appended to that tile's problem line as "(libpng error: ...)". That way each broken tile gets one line that says everything.

In the existing GridDownload test, which damages a tile, runs `verify` and then `verify --repair`, I add a check that the `verify` output contains "(libpng error: " after the damage. The test should keep passing if libpng changes its wording, so I match only that prefix and not the full text of the message.